Text this output writer sends to a terminal is prepared by an escaping helper of its own, separate from the rule the rest of the program uses for terminal display. Terminal output should follow that shared rule so it looks the same everywhere, while piped or redirected output stays untouched.

Right now `Output::Write` checks `terminal_`, which is set once from `IsTerminal(stream)`. When the stream is a terminal, it runs the text through `EscapeForTerminal` from cli/terminal_text.h and writes the escaped copy. Otherwise it writes the original `text` as is. The trouble is that this escaping is a second, separate definition of what may reach a terminal. It can drift from the display rule used elsewhere, probably the one behind platform/terminal.h or the console code. I'll swap the call for the shared `ShownOnTerminal` and keep the structure as it is. Only the terminal branch changes, and non-terminal output still passes through byte for byte.

Once the swap is done, cli/terminal_text.h should no longer be needed in this file, so I'll drop the include. I still need to check whether `EscapeForTerminal` has other callers before retiring it, and which header declares `ShownOnTerminal` so it is reachable here. A test should write control or escape characters to an output marked as a terminal and confirm the result matches the shared helper's output. A second test should confirm that the same text written to a non-terminal stream comes out unchanged.